The search only reads files through the one-byte code pages, so text stored as Unicode is missed. A Unicode reading should run beside or instead of the ANSI/OEM readings, and its hits must keep their full 64-bit offsets in files larger than 4 GiB.

This test scans a file of 4 GiB plus 100 bytes. Today it expects three hits, each recorded as offset, term and unit: at 6, at k4GiB − 2 and at k4GiB + 21. Hit records are gaining a fourth field, a length. Once the Unicode reading runs alongside the one-byte readings, the same occurrence is found twice: first in the ANSI reading, then in the Unicode one. That holds for this test's configuration, which I still need to check asks for both. So the expected array lists each hit twice in that order, with lengths 5, 4 and 4. The main thing to pin down is that the Unicode path does not truncate offsets past 4 GiB, so both copies of the last two hits must carry the whole offset.

The line bookkeeping should not depend on how many readings there are. I keep the LineStarts, LineCount and the clamped LongestLine expectations exactly as they are, so that a second reading cannot duplicate or shift line starts. I add a comment explaining why each hit appears twice. I do not dedupe hits across readings, because the other tests compare the one-byte readings' hits against the piece oracle byte for byte.